The diagram device box asks for a preset library in its constructor and keeps a reference to it, yet it never uses it. Everyone who builds a box, tests included, has to create and pass one. Drop that needless dependency so boxes are easier to construct.

Right now DiagramDevice forward-declares PresetLibrary and takes a const PresetLibrary& in its constructor. It stores that in a presets member next to the interaction reference. The header comment says the owner owns both. The box body never reads presets, so it is dead weight. It ties the diagram box to the preset code and makes callers hold a library that outlives the box. The test fixture builds a PresetLibrary from diagramtest::templateTable only to satisfy that argument.

I'll remove the parameter, the member and its initialiser, and the forward declaration, and shorten the comment to name only interaction. I'm not keeping a defaulted or optional parameter: that would keep the coupling alive for no gain. Every call site has to drop the argument, including the test's makeBox for ProbedDevice and its presets field. Other creators of DiagramDevice, probably in the diagram owner, still need a look. If the code compiles and the existing box tests still pass without a library, that is enough.